Perlin noise's cell lookup turns the floored coordinate into an integer before reducing it to the 256-entry table. For coordinates beyond the 64-bit integer range, or NaN, that conversion is undefined and can give an index outside the table. Every finite coordinate should land on a valid cell, and a non-finite one should never read out of bounds.

Right now `cellOf` casts the floored double straight to `std::int64_t` and masks it with 255. Masking is fine for ordinary values. But when the double is larger than the int64 range, or is infinite or NaN, the cast itself is undefined behaviour, so nothing guarantees the result is a valid table index. The other noise helper already solves this by doing the reduction in floating point: `floored - 256 * floor(floored / 256)`. That is exact for every whole number a double can hold and always lands in [0, 256). I'll use the same formula here so the two implementations agree, including that cell -1 maps to 255.

Non-finite input is different. The reduction of an infinity or NaN is NaN, and casting NaN is also undefined. So I'll assert that the input is finite, since callers must never pass such values, and in release builds fall back to cell 0 whenever the reduced value isn't finite. That needs `<cassert>`. A test should check that -1 maps to 255, that a value like 1e300 gives a cell in [0, 256), and that results for ordinary coordinates don't change.